The client cannot be driven from its command line. Anyone who opens it from a terminal, a script or an irc:// or ircs:// link has to fill in the server, nick and identity by hand and press Connect. The program should take those settings from its arguments and connect by itself when asked to. Once connected, it should run a given script after registration, join once Join becomes available, and accept certificates pinned on the command line. These links and unattended runs then work without anyone clicking through the window.

Today the form only acts on clicks. IRCClientConnect clears the memo and starts registration. FollowRegistration sends the registration answers. IRCReply enables btnJoin on 376 or 422. TlsHandshake returns early when Facts.Verified is set, and otherwise handles the unverified certificate further on. None of these steps has anywhere to pick up settings from the start of the program. I am keeping the parsing in its own unit, included from Unit1/command_line.h with TStartSettings and TScriptRunner, so it can be tested without a window. The form gets ApplyStartSettings, which fills the fields and the identity as if the user had typed them and presses Connect only once the event loop runs. That way the normal connect path does the work, not a second copy of it.

Four small hooks sit at the existing points. CommandLineConnected runs after StartRegistration. CommandLineRegistered runs when a step carries a WelcomedNick. CommandLineJoinEnabled runs where btnJoin is enabled. CommandLinePinnedCertificate runs before the Verified check and returns true when the pins decided. The script and auto-join should fire once per connection, so I track script_started_ and auto_joined_. They probably need clearing at each connect, and ResetConnection must stop script_runner_. Tests should pin down that auto-join happens exactly once, that a reconnect runs the script again, and that the installed program answers its command line without a display.